When the launcher is installed somewhere else, as the package installs /usr/bin/wyn, and is started inside a game folder that has no launcher of its own, it should still hand over to a working copy in that folder. Today this probably fails, because only the case of wyn copied into the game folder works. Starting wyn with no desktop also needs a clear outcome. Instead of Qt's abort, the user should get one line saying what is missing and pointing to wyn-update, along with a fixed, documented exit code.

Today the startup test covers only one layout. It copies the launcher binary into the working directory as `wyn`, starts `./wyn` with a login argument and an argument containing a space, and expects that process to exit 0. It expects an executable `wyn_d` to exist, and it expects `Update.dat` to be absent at first. It then expects `Update.dat` to appear no sooner than 300 ms later, containing `\x01`, and finally kills `wyn_d`. The packaged layout is different: `/usr/bin/wyn` is run from a game folder that holds no `wyn`. The relaunch tests suggest the working copy is made from a file named after the program in the current folder. In the packaged layout that file does not exist, so the copy probably fails there. The source of the copy should be the running executable itself, not whatever happens to sit in the folder under that name.

I want one test to cover both layouts, so I loop over "in the folder" and "installed elsewhere" and mark each pass with `SCOPED_TRACE`. Each pass gets its own `test::ScopedWorkDir`, so neither pass sees the other's `wyn_d` or `Update.dat`. In the "elsewhere" pass the program path is `WYN_LAUNCHER_BIN` itself, and the game folder stays empty. Checking only that `wyn_d` is executable could hide a wrong source, such as a stale file or a script. So I also compare `wyn_d` byte for byte with `WYN_LAUNCHER_BIN`. That pins down that the working copy really is the launcher in both layouts.

Two game folders now exist over the test's lifetime, so I kill the working copy by its full path, `game.path() + "/wyn_d"`. A bare name might match the wrong process. I still expect exactly one process to be ended. `QT_QPA_PLATFORM=offscreen` is set once, before the loop, so both passes run without a real display.

The desktop case is the second need. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `DISPLAY` names a display nobody serves, Qt aborts while creating the application. That gives the user a crash instead of guidance. The launcher should look for a usable desktop itself, print one line, and exit with 69, which fits the conventional "service unavailable" meaning. The two failures need different wording. In the first, nothing is set at all. In the second, `DISPLAY` is set but cannot be opened, and the line should quote its value. Both lines end by pointing to wyn-update, which updates the game without a desktop.

This check has to run before the hand-over. Otherwise a headless start would leave a `wyn_d` behind, or leave a working copy that fails in the same way. The test therefore also asserts that no `wyn_d` appears.

For the test itself, the unset case runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The test must also clear `QT_QPA_PLATFORM`, because the earlier test sets it to offscreen in this process. For the unreachable display, a fixed number could collide with a real server on the test machine. So I start at 97 and step past any number that has a socket under `/tmp/.X11-unix/X<n>` or a `/tmp/.X<n>-lock` file. I then expect the exact message text for that number. The test pins down the exit code 69, the exact single line (newline included) for each case, and the absence of `wyn_d`.